The template-name combo in the Quizloom form runs its own query against T_Template inside the form. It filters by the user's allowed subjects and checks that the id list is valid. This listing belongs with the other test-builder queries, so the form only fills the combo. Behaviour should stay the same: the same templates appear for the same allowed subjects, and a malformed subject list raises the same error.

Today frmQuizloom::PriveiwTemplate builds "SELECT TemplateName, TemplateID FROM T_Template" itself. It appends a "WHERE SubjectID IN (...)" clause when AllowedSubjectIds is non-empty after trimming. It throws platform::Error(13, "Type mismatch") when db::isIdList rejects that list. Then it walks a Recordset on SharedConnection and adds each name and id to the combo. Other forms are moving their list queries out of the UI in the same way, for example the course lists. Template lookup fits with the builder queries that already use SharedConnection.

I'll add builderTemplates() in the builder namespace. It returns name/id entries, which means adding a TemplateEntry type with name and id to the builder header. I'll include core/Globals.h so it can read modMainModule::AllowedSubjectIds. The form keeps its "Select" placeholder and its catch block, and loops over the results. I'm leaving the throw unchanged so a bad list still reports through reportError. A test should pin down three things: no WHERE clause when the allowed list is blank or only whitespace, filtering when the list is valid, and error 13 when it is not.